In the Lua–Objective-C bridge, a method value fetched from one object (for example `list.count`) does not behave correctly when called with a different receiver. It should dispatch on whatever object it is actually called with. Calling it on an object that lacks the method should return nothing, not fail fatally.

The test builds a QzArray with one element and a QzDictionary with two entries. It takes `count` off the array and calls it on both objects, and also calls it on the host. The expectations are "12host" and zero results for `count(host)`. So a method value looked up on an object must not be tied to that object's class or its method implementation. When called, it has to resolve the selector against the receiver's own class, so that the dictionary's count comes back as 2. Today the method closure probably caches the implementation, or the receiver, from the lookup. Calling it on another class then gives the wrong answer or crashes.

I want the closure to carry only the selector name. At call time it should check that the first argument is a bridged object and look up the selector on that object's class. This matches the existing rule that a missing selector is logged and yields no values, which is why `count(host)` must return nothing. The test also checks that `host.name(host)` still works after all this, so ordinary method calls stay intact.